Org charts that do not fit any template often have a manager who runs several teams and also has a handful of individual contributors without reports. Today such a manager's reports always stand side by side, because leaves are only hung in a vertical list when every one of a manager's reports is a leaf. Wide charts like this get refused or pushed down to small cell sizes. The wanted outcome is that a manager's leaf reports can hang in one list beside that manager's other reports, with the connecting lines drawn correctly, so more charts fit at a readable size.

At present writeConnectors looks only at the first report's stacked flag and treats the manager's reports as all one kind. If that report is stacked, it draws a line down from the row below the manager along the manager's anchor, with a one-column stub across into each leaf at the leaf's middle row. Otherwise it drops a line from each report's anchor in the row above the reports, widens a bar between the leftmost and rightmost anchors, and drops a line from the manager down to that bar. With the layout now able to stack only the leaf reports of a mixed manager, a report list can contain both stacked and side-by-side reports. The old code would then treat the whole group as either a list or a row of boxes, and the drawing would be wrong.

My plan is to split the reports into a list and a side-by-side group using each placement's stacked flag. The list logic moves into a helper, writeListLines, which draws from a given start row. If there are no side-by-side reports, the result is the same as before: the helper starts at the row just below the manager and uses the list's first anchor, which the layout gives the manager's x. In the mixed case, the bar goes in the free row above the first side-by-side report. The layout puts the list first as a chain beginning at the manager's node, so its first box stands in that same band, and that row is free above it too. The list's line starts at the bar row, and the list's anchor counts toward the bar's left and right ends, so the bar reaches the list line on the left. I chose to reuse one helper with a start row rather than keep two copies of the stub loop.

Edge cases: a list of one report never arises, because stackedReports needs at least two leaves. The list line has to run down to the lowest stub, which is why the maximum stub row is kept. The line down from the manager to the bar stays unchanged.

A test should lay out a manager with one subtree report and two or more leaf reports under LeafReports. It should check that the bar spans from the list's anchor to the farthest side-by-side anchor, that the list line starts at the bar row and ends at the last stub, and that the all-leaf case draws exactly what it did before.